The automatic release runs two separate copies of its per-sample logic. The tested automaticReleaseStep takes a flat block of fixed coefficients. AutoRelease::Pass::step open-codes the same attack, hold, stage-start and stage-release sequence with its own programme-dependent values. The tests therefore pin down a function the live path never calls, and the two copies can drift apart unnoticed. The real release should run through the one tested step, including its fixed-value test cases. It must still keep the attack path free of the transient-ratio division, and the tests must keep passing against it.

Today Pass::step does its own work. On a rise it calls automaticAttackStep and passes a lambda, so transientRatio (slow, rise) is only evaluated when a long hold's second hold needs it. Next comes automaticHoldStep. When stage is 0 it sets the fractions from the crest's spikiness and calls startReleaseStages. It then computes the ratio, blends the smoothed lanes by transientShares, and hands stage 1 and stage 3 coefficients to automaticReleaseStageStep. The tested automaticReleaseStep instead reads attack, stage1, stage3, floor, transientRatio, holdSamples and shortestSecondHoldCap from one AutomaticReleaseCoefficients value. So the tests never touch the sequence that actually runs.

The cause is that some inputs are fixed per call and others depend on the programme and must be computed lazily. A flat struct of numbers cannot say "compute the ratio only if asked" or "set the fractions when the release starts". My plan is to split the two. AutomaticReleaseCoefficients keeps only the fixed values: attack, floor, holdSamples and shortestSecondHoldCap. A second argument, a programme object, answers three questions: transientRatio(), startRelease(stages), and releaseCoefficients(ratio), which returns the stage 1 and stage 3 pair. Pass::step then builds a small local Programme from smoothed, crest, slow, rise and setFractionsOf and calls the shared step. I could instead fill the flat struct eagerly before each call. That would pay for the ratio division on every attack, which the existing comment explicitly avoids, and it could not run the spikiness fractions at the right moment.

In the test file, the old helper that returned a flat coefficients block becomes one that returns a fixed programme. It holds the known coefficients plus constant stage1, stage3 and ratio values. Its startRelease does nothing, so a test that presets fraction1 and fraction2 on the stages keeps those values when the release begins. I also add a file-local automaticReleaseStep overload taking that fixed programme and forwarding to kiro::engine::automaticReleaseStep with c.known and c. That way nearly every call site stays as written, and only field accesses such as attack, floor and shortestSecondHoldCap move under known. The file needs <utility> for std::pair.

One table case goes away: the long hold with a ratio of 3 expected to count as 1. The ratio now comes from the programme, and the fixed programme simply reports what it is given, so that case no longer describes a contract of the step itself. Whether the bound to 1 still lives in the shared step or only in AutoRelease::transientRatio needs a look. If the step no longer clamps, the engine's transientRatio should be the thing guaranteeing the range.

The rest of the coverage should carry over unchanged. The table of hold and capped second-hold lengths, with rising versus steady ratios and the shortest-cap edge at 1536 and 1544 samples, still checks that an attack arms both holds. The attack's growth with the jump and its landing exactly on the level still hold. So do the three-stage release after a 16-sample hold and the rule that a stage 1 of 0.5 never releases faster than a floor of 0.99. All of these exercise the same shared step the engine now calls.

Beyond the tests, the shared step's declaration has to become a template, or equivalent, over the programme type. It must call startRelease only when stage is 0, after the hold step, and follow it with startReleaseStages. The ratio must stay lazy on the attack path. It is worth a further test that the programme's release hook fires exactly once per release start, but the fixed programme here keeps it inert on purpose.